The repeated start-and-stop test for the session controller can miss the failure it exists to catch. A stop that lands while the session-ready step is starting the real services can leave the microphone or the capture thread running with no session. The next stop cleans it up, so the test, which only looks for leftover threads after all its rounds, never sees it. Each stop should be checked on its own: once a stop returns, nothing from that session may still be running, at every stage where the stop can land.

Today RepeatedStartAndStopLeavesNoThreadBehind runs 50 rounds and picks the stage with round % StageCount, so each stage (AfterLive, BeforeReady, RouterStart, MicrophoneStart, CaptureMade, CaptureStart) comes up several times. Only after the loop does it wait for no thread to match is_session_thread and for the thread count to be no higher than threads_before. It also expects 51 "Stopped"/"disconnected" reports. The weakness is in when it looks. Suppose the ready step, running outside the lock, puts a service it has just started back into slots the stop has already emptied. That service lives on only until the next stop takes the slots again. By the end of the loop the last stop has cleared everything, and the leftover from an earlier round is hidden.

So I move the thread check inside the loop, right after each controller.stop() and the is_running check. Each stop then has to leave nothing behind by itself. Repeating the stages adds nothing once each stage is hit for certain. Per the comment I'm writing, the step waits until the stop has begun. So the loop runs once per stage, and stage becomes round itself. That makes the run shorter and each round's trace name exactly one stage.

The final count changes with it. The loop now gives StageCount rounds, and there is one stop before the loop, so the expectation becomes StageCount + 1 rather than a hard-coded 51. The existing comment describes 50 rounds and thread checks at the end. I rewrite it to say what is really under test: the step must find the session ended after starting each service, and not fill the emptied slots. It should also note that the first two stages stop a live session and one still connecting.

The per-round wait uses the same wait_until and predicate as before, so threads that take a moment to end still pass. A service really left running fails in the round where it happened. The check is only a real test if the controller re-checks after each service start. If it does not, these rounds should fail, probably at MicrophoneStart or CaptureStart. That needs a look in the controller itself.